The SplitSQLScript benchmarks are uneven. The one-line case reports a "pieces" counter, but the line-per-statement case copies the timing loop without it. Its output therefore lacks that figure and cannot be compared side by side. Both benchmarks should report the same measurements, and they should not repeat the same loop twice.

BM_SplitSQLScript_OneLine builds its script from bench::oneLineScript(state.range(0)), splits it each round and keeps a pieces count. It sets state.counters["pieces"] and the bytes processed. BM_SplitSQLScript_LinePerStatement builds the same script, replaces "; " with ";\n", and then runs its own hand-written loop. That loop only calls DoNotOptimize on the size and sets bytes processed, so the two cases have drifted apart. I'll pull the loop body out into one helper in the anonymous namespace, splitEachRound, which takes the state and the prepared script. Each benchmark then only builds its input and hands it over.

A const reference to QString is enough. The one-line case passes a temporary, and that lives for the whole call. The line-per-statement case passes its local. The byte count still uses script.size(), so throughput stays tied to the script that was actually split. The registrations and their Arg values stay the same. Nothing here is asserted, so checking means running both benchmarks and confirming each now prints a pieces counter.